When a settings directory is missing, the settings reader itself pops up the "Каталог <...> не найден ." error box. That ties a storage class to the UI and makes it awkward to test. The reader should only report the message, and the caller should decide whether and how to show it.

Today ReadSettings normalises BinPath, CachePath and DataPath, checks each in turn, and on the first missing one calls ShowErrorMessage with "Каталог <dir> не найден ." before returning false. So the store depends on the error-message module, and tests have to inspect the dialog stub, including the trailing line breaks the box appends. I'd rather keep the boolean return, which callers already use for settingsFailed_, and add a readError() accessor holding the plain message. I'm not switching to an exception or an out-parameter because the class already exposes errors through lastError().

readError_ has to be cleared at the start of every read. Otherwise a stale message survives a later successful read or a silent key-open failure. TMain::FormCreate then shows the message when it is non-empty. The test should pin down that no dialog appears, that readError() equals the exact text without line breaks, and that Languages stays empty.